Number text conversion is a hot spot when formulas are evaluated. Every step parses and formats decimals, and each pass builds temporary strings and runs general conversions, even for values as plain as 1.875 or 40. That slows quoting and anything else that runs many formula steps. I want these conversions to be faster while giving exactly the same results in both decimal-separator locales. Callers also need a way to get the value that a number's 15-digit text would read back as, without writing and re-parsing that text. Rounding, ties and huge values must not change.

Today `tryParseNumber` always copies the body into a `std::string`, turning the locale separator into a point, and hands that copy to `readDecimal`. `readDecimal` then walks the text by hand to check its shape before converting it. `formatFixed` always goes through `to_chars` in fixed mode into a large buffer and then through `withSeparator`. A formula step that wants "the value as its text reads back" must call `formatNumber` and then `parseNumber`. That means two allocations and two general conversions for every intermediate value. None of this is wrong, but the cost lands on every number the engine touches.

For parsing, I let `readDecimal` first try `from_chars` on the whole text. If it consumes everything without error, that is the answer. Anything else falls through to the existing checks, so out-of-range and malformed text keeps its current handling. The caller has already seen a digit or point after the sign, so `from_chars` can't be handed the "inf"/"nan" words. I still need to confirm that `from_chars` never accepts a form, such as a bare trailing point, that the hand-written loop refuses. When the separator is '.', `tryParseNumber` only has to reject commas and can pass the text through without a copy. For the minus sign, I widen the view one character back from `body`, which relies on the '-' sitting directly before `body`. I should check how `body` is cut to be sure of that. For the ',' locale I still translate, but into a 64-byte stack buffer, using the heap only for longer text.

For formatting, many values have a binary fraction that ends within a few bits. If the value is below 2^53 and its fraction times 2^decimals is an integer, then its decimal form ends within `decimals` places. That form is exactly the whole part followed by the scaled fraction times 5^decimals, zero-padded on the left. Those are two integer `to_chars` calls, with no rounding at all. I cap `decimals` at 19 so that 5^19 times the scaled fraction stays within `uint64_t`. Zero decimals, more than 19 decimals, and any value whose fraction doesn't end in time all go to the general path. So the tie case, 2^-17 written to 16 places, is still rounded by `to_chars`. The sign comes from `signbit`, so -0 should keep its minus just as the general path writes it.

The read-back helper has three tiers. The first uses the same split with 16 bits. If the fraction, stripped of trailing zeros, plus the whole part's digits gives at most 15 significant digits, then the 15-digit text is exact and the value reads back as itself. When the whole part is zero, only the fraction's digits count, since leading zeros aren't significant. The second tier, for other finite values, writes 15 general digits into a small stack buffer and reads them back with `from_chars`. The last tier, for non-finite values, keeps `parseNumber(formatNumber(value))`, so NaN and the infinities behave as before. This approach mirrors what `formatNumber` does rather than trying to reason about rounding on my own, and it stays cheap.

Callers in the quoting calculation should move to these pieces. There `substitutionText` can skip writing the general text for values between 1e-4 and 1e14. Its `evaluate` can take any evaluation callable instead of always decoding a string.

Tests should pin down several things. Fixed-16 and plain output for short binary fractions, including one with sixteen binary places. The rounding tie. A whole part near 2^52 with a half fraction. Read-back cases at exactly fifteen digits, at sixteen digits of a short fraction, at sixteen whole digits, for 1/3, and for a huge value, each also compared against `parseNumber(formatNumber(value))`, with NaN and -inf included. A seeded randomized sweep should confirm that the short ways agree with the general conversions across whole numbers, short fractions and every magnitude, in both signs.